The replay file tests have grown hard to read. Helpers used by only one test sit at the top of the file. The sample record is built one field at a time. Two short tests each encode the sample on their own. The file also still pulls in filesystem, stream, stat, deadline and scratch-directory support that its remaining cases no longer need, because those checks belong with the tests of files in hostile places. I want the file shorter and easier to scan, with exactly the same coverage of round trips, size, corruption and refused values.

The file opens with a `sampleRecord` that assigns about twenty fields of `r.start` and then the events, outcome, score, clock and final state, one statement each. Next come two free helpers. `resealed` drops the last 32 bytes and appends a fresh `sha256Raw` of the rest. `encodedWith` is a template that changes a copy of the sample and encodes it. After those, `WhatIsWrittenReadsBackWhole` and `AnHourAtSixtyUpdatesASecondStaysSmall` each start from the sample. The includes still list `<sys/stat.h>`, `<bit>`, `<cmath>`, `<filesystem>`, `<fstream>`, the deadline support and the scratch directory. None of these serve what is left here, and the header comment still promises checks on things that are not files. Those belong with the hostile-file tests, and I still need to look there to be sure they cover it.

For the sample I will use designated initializers for `RunRecord` and its `start`. The whole record then reads as one value. This depends on both being aggregates and on the designators following declaration order exactly. I have to check the member order in the header against mine, because one field out of order will not compile. I also need to confirm the tests build as C++20. The event list stays as it is, with the same seven entries.

The two helpers serve only `ValuesNoGameRecordsAreRefusedEvenWithMatchingHashes`, so I will make them lambdas inside that test. Keeping them as free functions next to a single user is the pattern that made the file sprawl. `resealed` was twice called on a sample encoding that had just been changed by hand inside an immediately invoked lambda. So the local version, `resealedWith`, takes the change itself. It encodes the sample, applies the change to the bytes, trims the 32-byte hash and appends a new one. Each case then becomes one line.

The cases need to mean the same as before. For "not a replay", the old input was 100 bytes of 'x' resealed: 68 of them kept, then a 32-byte hash. If the change assigns 100 'x' over the encoded sample, the resealing gives the same 100 bytes. The version case still writes `kReplayVersion + 1` at offset 8. The "bytes after the end" case still inserts "extra" 64 bytes before the end. The expected messages ("newer version", "not a replay file", "after its end") and the `nan` captures for the value cases stay untouched.

I will fold the round trip and the hour into one test, `WhatIsWrittenReadsBackWholeAndAnHourStaysSmall`. Both begin from the sample, and the hour part already cleared the events and rebuilt them. So one `r` can be checked for the round trip first, then reused. The round-trip checks carry over as they are: decode succeeds with `why` empty of failure, the read record equals the written one, re-encoding gives the same bytes, and `replaySteps` is 404. The hour's comment keeps its point about a wandering frame clock at 60 updates a second.

`EveryAlteredByteAndEveryCutIsRefused` stays as it is. The test should still pin down everything it did before: the exact round trip and byte identity, the size bound for an hour of play, refusal of every altered byte and every cut, and each named refused value arriving with its message even when the hashes match. After the edit I will build, and grep for any leftover use of `std::filesystem`, streams or the deadline helper, so that removing those includes breaks nothing.